When the shared preferences file has a missing or unreadable line, loading stops at that line. Every later line is ignored and the preferences keep whatever values they already had. One bad number early in the file, such as a row height typed as letters, therefore throws away the window size, title, backup computer and print font size that follow it. Each line should stand on its own. A missing or bad value should take its default, and the rest of the file should still apply. The caller should still learn that something was not right.

Today ParmSetup reads the lines in order through a small line lambda, and the number lambda wraps line together with toInt. The lines are chained with short-circuit ors, and any failure returns false at once. If line 1 is missing, nothing is applied. If line 3 holds letters, only the flags other than bold and the update interval have been applied. Everything after the failure point is skipped and left at whatever value the Preferences object held before, not at its default. That cascade is the whole problem. The file is plain text that people edit by hand, so one typo should not cost the user everything that comes after it.

My plan is to build a default-constructed Preferences inside the function to use as the source of fallbacks. The line lambda gets a fallback argument that it writes when the line is absent. The number lambda assigns its default whenever the line is missing or toInt rejects the text. Both lambdas clear a complete flag instead of returning early, and the function returns that flag. One rule stays as it is: a line 12 title shorter than two characters still leaves p.title untouched, and a missing line 12 does the same. The print font size on line 14 uses its default when the line is absent or toDouble fails. Line 7 is still never read, and line 2 is free text with no check. Flags come from paddedFlags on whatever line 1 yields, which is defaults.flagText when the file is empty.

I considered stopping at the first bad line and applying defaults only from there on. That would still throw away good values after the bad one, so handling each line independently is the behaviour that is actually wanted. The return value changes meaning: false now says some line fell back, not that loading stopped. The comment on SharedSettings::loadPreferences needs rewording so it says it returns false only when the file cannot be read, and that bad lines take their defaults. Its callers probably need a look too, in case any of them treats false as "nothing applied".

The old test recorded the last line that was applied. It should become a test of which lines fell back. An empty file should fall back on every read line, 1 through 14 except 7. A truncated file should fall back from the first missing line onward. A single bad number, such as hex, a fraction, an empty field or an overflow, should fall back on exactly that one line. Free text on line 2 and junk on line 7 should cause no fallback.